When the standalone application starts, it fills in the input and output devices saved in its preferences. If one of those devices is no longer there, for example an unplugged USB interface, the start fails as though the user had named an unknown device. The saved device should instead give way to the system default, with a log line and a short notice the application can show the user, and the preference should be kept for when the device comes back. A device the user names on the command line should still be an error when it is missing.

Today `parse_options` treats every argument the same, so `Options` cannot tell whether `--input-device` came from the user or from the application's completion with saved preferences. `StandaloneHost` calls `open_backend` once. A missing device ends the start with a `DeviceNotFound`/`BackendError`. The application front end appends the saved devices after the user's arguments, so the only thing that separates the two is their position in `args`.

I will give `parse_options` and `run_standalone` a `first_saved` index that defaults to a sentinel meaning "all arguments are the user's", so existing callers keep working. The parser sets `input_device_saved`/`output_device_saved` when the argument that sets the device sits at or past that index. It has to handle both the `--input-device=mic` form and the two-token form, and a saved rate must not mark anything. Marking by position works better than passing the saved values beside the options, because a user who types the same name as the saved one would then be silently overridden. The caller also has to compute `first_saved` before completion. Probably the caller should answer help and parse errors from the user's arguments alone, before asking the audio server, since that can be slow.

When opening the back end, I retry on `DeviceNotFound` only if that device is marked saved and the name matches the configured one. On a retry I reset that device, so each device falls back at most once and the loop ends. A user-named device rethrows. When both devices are missing the notice lists both in one line. `StandaloneHost::notice()` exposes that notice. `start_notice()` makes it readable from any thread, set before `make_plugin` runs, so the plug-in's editor can show it; that needs a mutex. The "back end has no devices to choose" info line should count only user-given devices, because saved ones are always appended and would otherwise be reported on every JACK or dummy start.

Tests should pin down the saved flags across the argument forms and boundaries: both saved, user input with saved output, none saved, the sentinel, and a saved non-device option. The help text's rate entry also changes along with this work, and a test should check its wording.